For keyed raw topics, Fast DDS's receive thread copies every incoming sample's payload into our own sample just to compute its key hash. Samples are copied again when they are taken. We want the key computed straight from Fast DDS's received bytes. Readers should still get a stable copy of each sample's data, and no sample should outlive the payload it points into.

Right now RawTopicDataType::deserialize assigns the whole payload into RawSample::bytes, and getKey hashes those bytes. Fast DDS calls deserialize on the receive thread to compute the key of a received change, so every keyed sample is copied there first. I'll give RawSample a span view into the payload, have deserialize set it and clear bytes, and add Serialized(), which returns the view when it is set and the owned bytes otherwise. That keeps the writer path, which fills bytes, working unchanged. getKey then hashes Serialized().

The view is only valid while Fast DDS owns the payload. That means during key computation, or while a loaned sample from take is out. take_next_sample into a sample of our own would leave the view dangling, so the header comment must forbid it. The take code therefore has to copy Serialized() into the ReceivedSample before it calls return_loan. Only valid_data entries get copied. The listener now takes samples while holding a loan, so DataReader deletion can return PRECONDITION_NOT_MET; the destructor should retry briefly.

Tests should check that keyed instances still hash correctly from the view, and that taken data matches what was written after the loan is returned.